A backup says nothing about the disk's partitions it does not keep, so a user can believe the whole disk is safe when only part of it is. Before any backup, each such partition should be reported through a callback the caller can set, with enough to recognise it: its type and, for FAT or ext volumes, its label. The source volume should also be checked before the backup starts walking folders. Restore should digest each written file faster when it reads it back, because checking large restores on one thread is slow.

Today `TTransfer::Backup` goes straight from setup into `BackupParametersCollect` inside a try that turns `platform::EVolumeDamaged` into a recorded failure. Nothing looks at the source volume first. The only callbacks near this step are `OnBackupFinishing` and `OnBackupImageRemoved`, so the other partitions on the disk pass without a word. On restore, `FramesPrefetch` and `ContentNumber` are the only per-run state. Each written file is then read back and digested, and that goes through `AtomicUnitOfFile` with MD5 and SHA-1 fed in turn on one thread.

For the report I plan a new callback type, `TOnPartitionNotKept`, stored in `TLocalOptions` with a getter and setter like the other hooks, plus a private `PartitionsNotKeptReport` step beside `BootDataBackup`. In the implementation file I plan three helpers. `PartitionTypeText` turns the type byte into hex with a known name. `PartitionStartRead` reads the first 1,536 bytes of a partition and leaves zeros where the read fails. `VolumeLabelOf` finds FAT12/16/32 labels by their boot signature and ext2/3/4 labels by the superblock magic. Because unreadable bytes stay zero, every magic test fails and the label comes back empty instead of raising. I also treat "NO NAME" as no label. `SourceVolumeCheck` goes just before `BackupParametersCollect` inside the same try, so a damaged volume it finds takes the existing path.

For digesting I keep a `TWorkerThread` in the restore state as a `unique_ptr`, so the header only needs a forward declaration. I don't start a thread per file, which would be wasteful. The worker is passed into the new `AtomicUnitOfFile` overload, which reads one block while the worker digests the other. I have to wait on a block's ticket before refilling it. I also have to wait on the last ticket before leaving on an exception, since the worker may still be reading a buffer about to be freed. The one-argument overload calls the new one with a null digester, so it keeps computing everything inline.

Tests should check that the digests are the same with and without a digester, for empty files, files of exactly one block and files of several blocks. They should check that a file read error part-way still leaves the worker idle. For the report: labels for FAT16, FAT32 and ext4 images, an empty label for "NO NAME" and unknown types, and a hex-only type text for an unknown partition type.